The "unknown background colour" marker for a control's parent is written as a bare magenta literal in the cache-info header and across the painting code. Some checks may compare against a different constant. Every producer and consumer should use one shared named value, so an unknown background is never painted as real magenta.

Today the header documents FillColor's "unknown" value as 0xFF00FF, and MakeCacheInfo fills in that literal. Elsewhere the same magenta is spelled out by hand, for example in MakeDisabledLook's check and in the skin colour helpers. Meanwhile KeyBackOf and ChooseState test against kxNoColor instead. If kxNoColor is not the same value, a cache info built by MakeCacheInfo probably gets treated as a genuine colour fill. I want one compile-time constant from kxColors.h, kxKeyColor, to be the only spelling. I will not reuse the global KeyColor, because it is a mutable variable and the sentinel must not drift with it. The corner-run code in the other file says so explicitly.

Here I include kxColors.h, reword the comment, and pass kxKeyColor in MakeCacheInfo. EmptyCacheInfo keeps its FillColor of 0 with Ready false. Whether that zero is meant as "unknown" still needs a look. A test should pin two things. First, MakeCacheInfo(nullptr) gives Ready false with FillColor equal to kxKeyColor. Second, KeyBackOf with fromColor set does not choose a colour fill for such an info.